The rules for which COM entries are read from the "Ports" section of the settings (COM1 to COM16, plus a named higher port) only live inside the CLI's settings-backed code. That makes them untestable without a real settings file. They should be testable alone.

Right now ExplicitPortsOf builds the map itself. It reads "COM1" through "COM" kPortCount from kSectionPorts via ctx.app.settings.Read and keeps the non-empty entries. When `also` is above kPortCount, it reads that one extra key too. Because that loop depends on a Context, the port-names tests cannot pin down which keys get asked or how empty values are skipped. I want the logic next to ComNumberOf and ResolvePort, in the port-naming code. It should take a plain read-one-key callback instead of settings, so the CLI only supplies a lambda that reads from the "Ports" section. I would rather do that than mock settings, which is heavier. kSectionPorts moves with it into the port header, and I drop the CLI copy so there is only one definition.

Edge cases: `also` at or below kPortCount must not trigger a second read, and empty strings mean "no entry". A test should record the asked keys and confirm there are exactly 16 without `also`. It should also confirm that COM20 shows up alongside COM3 when 20 is passed.